The fixed colour and custom wash effect editors have no usable colour picker. Users cannot pick or edit colours in a picker, and cannot save a colour to their favourites. Picking white or channel colours should stay off on older keypad firmware, except in demo mode.

The base effect widget header declares the firmware helpers pickerPagesFirmware and the check for whether the keypad can play white and channel colours. It has nothing for the picker's page numbers and nothing for handling the picker's favourites signal. So every editor that embeds an OvrColorPicker would need its own magic page indices and its own favourites code. I am adding named constants for the RGB, white and channel pages to the base class, so subclasses can call setPageEnabled without bare numbers. I am also adding a public slot, handleAddToFavorites, that subclasses connect to colorAddedToFavorites.

The slot belongs in the base class because the fixed colour and colour wash widgets both need it. It ignores an invalid colour or an empty list name. It creates the user list when the colour library has no modifiable list by that name. It keeps the library's name for the colour when the uid resolves. Tests should pin down that the list is created only once, and that an empty uid stores the colour without a name.